When a crop, remove or split result is written over a file that already exists, the finished temporary file is renamed onto the target without first being flushed to disk. If the machine crashes or loses power just after the rename, the user can be left with an empty or truncated file where their original recording used to be. The original and the new result would both be lost. A file that gets replaced should come through intact, either as the old contents or as the complete new ones. Separately, the code that builds the silence map keyed by start is written twice and should exist only once.

Right now the temporary result's moveTo chmods the file to the mode from NewFileMode(target) and then calls rename onto the target. Nothing forces the new file's data to stable storage first. On many filesystems the rename can reach the disk before the data blocks do. After a crash that leaves a zero-length or partial file under the target's name, and the old file is already unlinked. This only costs data when something is replaced. A fresh target with nothing behind it loses nothing that existed before.

So I will fsync the temporary file before the rename, but only when the target already exists. I open it read-only with O_CLOEXEC, fsync it and close it. If the open or the fsync fails, moveTo returns false and the target stays untouched, which matches how a failed rename is already reported. Syncing every part, including new parts in a fresh split folder, would add a flush per file for no benefit, so I gate it on PathExists(target). That helper lives further down in the same anonymous namespace, so it has to move above moveTo. It uses symlink_status, so a dangling symlink at the target also counts as existing and triggers the sync. That is acceptable. I compute the path string once and reuse it for chmod, open and rename. I am not adding a directory fsync after the rename. That would cover durability of the rename itself, but the stated goal is not losing the replaced file, and either old or new contents meets it.

While I am here, buildSilenceFragments and removeSilenceToFile both build a std::map<int, int> from graphView->silenceIntervals() with insert, keeping the first interval for each start. I will move that into a const member, silencesByStart, declared in the header. Both callers then check it for emptiness. The behaviour stays the same, including the first-wins rule for duplicate starts. The crop and remove save-sheet handlers are likewise being folded into one writeResult that takes the write member to call.

Tests can hardly simulate a crash. What they should pin down is that a crop or remove over the original still replaces it with the right length and opens the result. They should also check that a failure leaves the document, the original bytes and the temporary folder as they were, which the window-level crop tests cover. The silence tests should keep showing the same interval count through detection edits.